On a low screen, such as a 1366×768 laptop at 125 % scaling, the main window fits only because its whole content scrolls. Only the hardware buttons below stay in view, so the other buttons can land in the scrolled part and must be scrolled to. The window should fit such a screen with every button visible at once and none of them inside a scrolled area.

At present the constructor calls ScrollWhenScreenIsLow with layout38 as the footer. When the window is too tall, all content except that row moves into one vertical scroll area. The test only checks that ProgBtn lies inside the form's rect. So ExitBtn, SpeedButton4, BitBtn1 and the others can sit in the scrolled part and still pass. I am replacing that with FitWindowToHeight, driven by ScreenRoomForWindow. It gives up height in steps: first the layouts' margins and spacing close up. Then uoSettingsPanel scrolls inside itself, keeping layout7's size-hint height so the device type, code and modes stay visible. Only as a last resort does everything above the footer scroll. This keeps the buttons out of any scroll area whenever the tighter layout and the panel's own scrolling give enough room. Whole-window scrolling cannot do that.

The test must pin down that guarantee on the offscreen 800×600 screen. It should still verify that the form is lower than the screen. Then for each of ExitBtn, SpeedButton4, BitBtn1, BitBtn3, ProgBtn and ctrlBtn it should check that the button lies within the form's rect. It should also walk up the parent chain to the form and check that no QScrollArea lies on the way, naming the button on failure. The existing checks that ctrlBtn keeps its geometry across rows stay.